On the POSIX serial device, received bytes can go unreported. When bytes arrive while another event, such as transmit-empty, is being handed over, the error clearing done during that hand-over counts them. The next wait then treats them as already known and never raises a receive-character event. The OnRxChar handler never fires, and a modem reply sits unread until the command times out. Counting the input queue should not count as announcing it. Every byte not yet announced must produce exactly one receive event.

Right now WaitCommEvent raises EV_RXCHAR when the queue holds more than knownQueued_, but it never moves knownQueued_ up itself. ClearCommError does that, setting knownQueued_ to cbInQue every time it runs. That works when ClearCommError only follows an RX announcement. It fails when a hand-over for a different event calls it: bytes that arrived in the meantime become "known" without anyone telling OnRxChar. Keeping ClearCommError as the place that marks bytes known cannot fix this, because it cannot tell which event it is serving. So I'll make the wait the only place that raises knownQueued_. It does so under rxLock_, at the same moment it sets EV_RXCHAR, and ClearCommError just reports the count. The existing rule that lowers knownQueued_ when someone else drained the queue stays.

One edge case needs care. Once the wait has marked bytes announced, the gone_ branch must not drop EV_RXCHAR when it overwrites events with EV_ERR, or those bytes would never be reported again. I'll OR the RX bit back in there. The tests should pin two things. Counting with ClearCommError and then waiting still yields EV_RXCHAR. Input announced once and left unread does not fire again until new bytes come. A higher-level test should have bytes arrive during a transmit-empty delivery and check that they get their own OnRxChar.